Tests that set up a model through the test helper keep poking the material table by hand whenever they need a thermal expansion coefficient, and they add nodes one call at a time. I want the helper to accept the expansion coefficient directly and take a whole node list in one go, so test setups are shorter and less error-prone.

Right now MotorModeli::Malzeme only writes MalzemeNo, E and Nu into Tablolar.MalzemeBilgileri. Any test that needs a temperature load has to follow it with Last, Edit, a SetFloat on "Alfa" and Post, which depends on the last-appended row being the right one and repeats across tests. I'll add an Alfa parameter to Malzeme and set the field in the same Append/Post block. Calls like m.Malzeme(1, E) still appear, so defaults for Nu and Alfa probably already exist in the header or need adding there; that needs a look, and the declaration must gain the new argument either way.

For nodes, a Noktalar taking a vector of xyz triples numbers them 1..n and forwards to Nokta, so node numbers always follow list order. That suits the simple frames and trusses in the structure and comparison tests. A test should check that a heated bar still gives E A alfa T reactions through the new Alfa argument.